Two entries in the shared error message table, kSharedNumber, are written on single lines much longer than the rest of the table. Their long Japanese raw strings push them well past the line width the surrounding entries keep to. They should be wrapped the way the formatter lays out over-long entries, so the table reads consistently and stays clean under formatting checks. No message text or error code may change.

Both over-long entries hold a long message. One is the FileNotFoundUnquoted message about too many or circular redirects. The other is the Unnumbered message about a corrupted program file. Each sits on one line next to shorter siblings that fit the width. This is a layout fix only. The entries are aggregate initializers in a constexpr array, so breaking the line after the error code and putting the raw string literal on a continuation line, indented to line up inside the braces, changes nothing in the compiled data. I don't want to split the strings themselves into adjacent literals. That would still produce the same text, but it would make the messages harder to search for and compare against translation sources, and it is not how the formatter handles a single over-long literal.

The edge case is the raw string content. The `\n%1` inside uR"(...)" is literal backslash-n text, handled later by whatever formats these messages. Every character between the delimiters has to stay exactly as it is, including the full-width parentheses and punctuation. The order of entries matters too, since the table is probably indexed by position. Nothing else should need to change. An existing test that compares messages or checks the table size would confirm the content is untouched, and running the formatter again should produce no further edits.